When there is no audio output device, the tone player still creates a sound effect for each tone before deciding to stay silent. Qt Multimedia loads that effect's sample on its own thread, and with no output device that load has been seen never to finish. The player has to outlive any load in progress, so it can end up waiting forever. With no output device, playing a tone should still write its WAV file but load no effect at all, so nothing is left waiting.

Today `play` checks the name against `recipes()` and then calls `effectFor`. That one function does two jobs. It writes the tone's WAV into a temporary folder it creates on first use, recording the path in `files_`. It also creates a `QSoundEffect`, sets its source to that file and caches it in `effects_`. Only after that does `play` check `QMediaDevices::defaultAudioOutput().isNull()` and return. So an effect exists even when nothing can play it, and setting its source starts Qt's load of the sample. Without a device that load may never end, and the rule that the player waits until loads finish before it goes turns this into a hang.

The fix is to split the work. A `writeTone` step writes the file once and returns its path, or an empty string if it cannot. It returns the cached path from `files_` when the file already exists. `effectFor` then takes the name and path and only builds or reuses the effect. `play` writes the tone, returns on an empty path, checks for a device, and only then asks for an effect and plays it. I do not simply move the device check earlier: `toneFile` and `toneFolder` report the written file, and the folder is probably expected to exist after the first play whether or not there is a device. `effectFor` can no longer fail, so `play` calls it directly. The header needs the new private declaration and the changed signature.

Edge cases: a tone that cannot be written still returns quietly, and a cached effect is still reused. The test should pin down that with no output device the player has no `QSoundEffect` children, while the folder and the tone file are still created.